The end-to-end output test that checks where the output window goes beside the controller also checks that chosen displays persist across a controller restart. Those are two concerns. The restart half drives display picks through the UI, relaunches, and polls window geometry. It covers behaviour the core's own display tests should own, and it makes the slow e2e suite slower and more brittle. The e2e test should cover only the default placement when nothing is chosen: the output lands on the head beside the controller.

Today the test named TheOutputGoesBesideTheControllerAndTheChosenDisplaysOutlastARestart checks two things. First, with nothing chosen and the controller on the first head, it turns the output on and expects the grid pattern on kHead1 and DUMMY1 marked is-output. Then it goes further. It turns the output off, clicks DUMMY0's tally and DUMMY1's display-pick, closes the controller and launches again. It expects DUMMY0 to be is-output and DUMMY1 to be is-selected, and it polls with waitUntil until the output window's geometry is QRect(0, 0, 1920, 1080).

I think only the first half belongs at this level. Which display the controller sits on is for the desktop (here the X testbed) to report, and only an end-to-end run can exercise that. What the core does with the choice, and how the choice survives a restart, is logic the core's display tests can pin down. They do it without a second launch or a geometry poll. So I am cutting the test back to the nothing-chosen case and renaming it WithNothingChosenTheOutputGoesBesideTheController. I am also adding a short comment that says where the rest of the coverage lives. I am not moving the restart steps into a separate e2e test, because that would keep the same cost and flakiness.

With the waitUntil call gone, the support/wait.h include has no other use here that I can see, so I am dropping it. The remaining assertions stay as they are. Before I drop the e2e coverage, I still need to check that the core display tests really cover both things: that a chosen output and selected display persist across a restart, and that the output is placed on the chosen head.